The spec-text parsing test uses a real commercial product name as its example key for a scoped-license resource. We want a neutral placeholder key instead, so the test data does not point at any particular third-party software. The coverage and the expected parse results should stay the same.

In the SpecTextsParse table, the entry "scopedlicense.maya=2/10" checks three things: the prefix maps to TN_RESOURCE_SCOPEDLICENSE, the key after the dot is kept as "maya", and the value splits into 2 and 10. The parser does not seem to give the key any meaning, so naming a product adds nothing and only suggests a tie that does not exist. I will swap in "scene" and keep the same form: lowercase, no blanks, no dot. That way the case still covers exactly what it covered before.

I don't want to drop the row. It is the table's only scoped-license case, so removing it would lose coverage of that prefix. The expected key has to change together with the input text, or the key comparison fails. The same product name probably appears in other tests, docs or sample configs, and those still need a look so the naming stays consistent. The test should still pin down the type, the copied key and both numbers.